Drawing a translucent image onto a native display surface is slower than it should be. The image-to-image blits already have vector paths, but runs with partial alpha on 16-bit and 32-bit display surfaces are still blended one pixel at a time. I want those runs to use the vector code too, for every 16-bit channel layout and for 32-bit layouts in either byte order. The result must match the existing scalar blend bit for bit at every supported vector level, and the tests should prove it, both over every possible input and through the public surface blit.

Today `NormalRuns` walks the alpha run table of the source. For a run at alpha 255 it copies the native colour masked by `f.colorMask`. For a run at alpha 0 it skips. For anything in between it calls `NativeBlend::Over` on each pixel in a plain loop. Most real sprites have antialiased edges and soft shadows, and those translucent runs are where the time goes. `BlitKernels` already carries per-level SIMD kernels for the image blits, so the natural home for this work is two new entries in that table: `surfaceOver32` and `surfaceOver16`. Both are null in `kScalar`, like the other vector-only slots, so the scalar set keeps meaning "reference path".

Supporting every layout in one 32-bit kernel would need per-channel shifts. So the 32-bit kernel only takes formats whose colour mask is 0xFFFFFF and whose three masks are each one of the low bytes. That covers both RGB and BGR order, because the blend treats every channel the same way. The kernel drops the top byte of d, as `colorMask` does in the scalar code.

The 16-bit kernel takes the three channel masks as arguments, so a single routine serves 5-6-5, 5-5-5 and 4-4-4. For it I need two new helpers in the SSE and AVX2 wrappers. `Slli16` is a 16-bit lane shift. `Narrow32To16` packs the low halves of 32-bit lanes back into 16-bit pixels in order. On SSE that is a sign-extend followed by `packs`. On AVX2 it is a mask, then `packus`, then a 0xD8 lane permute to undo the in-lane interleave. Palette sources keep the scalar loop, because the kernel reads the premultiplied native copy directly.

At the call site the choice of path is made once per draw, not per run. A run takes the vector path only when a is neither 255 nor 0, the source has no palette indices, and the format check passed. The kernel is then called with `d + i` and `native + base + i` for n pixels.

The tests have to pin equality to the scalar blend exhaustively. That test lives in the existing BlitKernels test file, which needs NativeBlend, SurfaceBlit and a surface test utility.

The first test sweeps every source alpha from 1 to 255. For 16 bits it pairs each alpha with destination values stepping by 11 through all 65536, which reaches every channel value. For 32 bits it takes all 256 values replicated across the three channels, with random top bytes. It covers five formats, including BGR. The count passed to the kernel is one short of the buffer, so a partial final vector is exercised. The last element must stay untouched, which catches any overrun. On failure it reports the first mismatch in hex rather than flooding the output.

The second test goes through `Surface::NormalBlit` with random sizes, offsets and source rectangles that are partly off-image. It compares every vector level against scalar on 16-bit 5-6-5 and on 32-bit surfaces alternating between BGR and a layout whose red and blue masks both take the low byte. It also includes palette sources, so the fallback stays correct. A templated lambda covers both pixel widths.

While in the file I also brace the `ASSERT_TRUE` calls under the single-line ifs. `ASSERT` expands to a statement with its own if/else, and the braces avoid dangling-else warnings.